Two tests start Kivo recording onto a stick in exactly the same way. One ends with a signal while the stick has stopped answering. The other does the same with the footage disk stopped. Each test copies the same start-up steps and the same leak-check comment. The start-up should exist once, so the two tests cannot drift apart.

Today this test builds TwoCamerasEnvironment itself. It turns off the leak check with SanitizerOptionAdd("detect_leaks=0"), because a thread the stick holds in the kernel never stops. Then it starts Kivo, asserts KivoWaitUp, and serves events for up to 120000 ms until JpegFilesCount(root) reaches 4, printing the log if that fails. The KivoSignals test repeats every one of these steps. I am moving them into a shared helper, RecordingOnStickStart(kivo, root), next to PrivateKivo. The leak-check reason goes into the helper's declaration comment.

The catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. So each caller has to check HasFatalFailure() right after the call and return. Otherwise the test would go on to stop the stick with Kivo never up. I keep the helper void rather than returning a bool so it can use gtest asserts with the log attached. A good check is that a failed wait still ends the test before stick.Stop() and still prints the log.